Path resolution and temporary-file creation build strings by chaining `+`, which creates several short-lived intermediate strings each time. In the symlink-following loop this happens once per link. The goal is to build these strings in place, with identical results: the same resolved paths and the same temporary-file name pattern. The overlong `flock`/`unlinkat` line should also be wrapped to fit the project's line length.

In `resolve_in_root`, each symlink hop trims `resolved` and then sets `rest = *target + "/" + rest`. That expression makes a temporary from `*target + "/"`, a second one when `rest` is appended, and then move-assigns the result back. I can get the same string by inserting into `rest` directly: put the `'/'` at the front, then `*target` in front of that. This reuses `rest`'s buffer and usually avoids a fresh allocation. The order of the two inserts matters, because both go at position 0. If the target is empty the result is still "/" followed by the old `rest`, as it is now. The `kMaxLinks` cap and the absolute-versus-relative erase of `resolved` stay as they are.

In `create_temporary`, I start `path` as a copy of `dir` and chain `append` calls for "/.#", `name` and ".XXXXXX". `mkostemp` still receives `path.data()`, which ends with the six X's it needs. Wrapping the `unlinkat` call onto its own line changes nothing in behaviour. Tests should check that resolution through relative links, absolute links and chained links yields the same paths as before. They should also check that temporary files appear in the target's directory with the ".#name." prefix, and that the retry loop still works.